The image loader now reads BMP and GIF files. The thumbnail decoding tests, though, only show that a foreign BMP ends up as a decoded picture thumbnail. No test shows the same for a GIF. A GIF sitting among camera raws should be turned down by the raw decoder. The generic reader should then load it, in both the plain and the browser thumbnail paths, at its real size. Pinning this down in the broken-and-foreign-files case keeps GIF thumbnails from quietly regressing.

The BrokenAndForeignFiles test writes a folder of files and checks the result of the thumbnail decode for each one. The files include empty and truncated raws, plus PNG and BMP pictures made through EncodeImage. Every case runs with bBrowser both false and true. Foreign pictures are expected to come back as stage THUMB_STAGE_DECODED with format THUMB_FORMAT_PICTURE, not embedded, at a given size. The PNG's 120×30 is expected as 80×20, so it is presumably scaled to a bound, while the 30×60 BMP keeps its size. The test has nothing for a GIF, so nothing covers the thumbnail side of the new GIF support.

I won't produce the GIF through Qt's writer, because Qt probably cannot write GIF at all. Instead I'll use the shared bmpgif_test::EncodeGif helper that the loader and main-frame tests use, which means adding image/tests/BmpGifTestFiles.h to the includes. I'll set the logical screen and the image to the same size, 30×60, which matches the BMP case and needs no scaling. Making it interlaced exercises the less common row order. The palette is two entries with every pixel at index 1. The bytes come back as a vector, and I copy them into a std::string for folder.Write.

The new case expects 30×60 with the same stage and format as the BMP. Whether the generic thumbnail reader takes GIF by content or by extension probably needs a check. The test should show it does for both bBrowser modes.